The Parameters dialog has three problems. It is too narrow: the employer kind list cuts off "БУЛСТАТ", and the identifier box cannot show a branch's 13 digits whole. The identifier fields stop non-digits only while typing, so pasting or dropping text can still put letters or other characters into numbers that later name the employer's files. And when the user picks a different employer or types a new one, then cancels the choice list, the dialog keeps the foreign values, so "Запис" can save them over the active employer's tables.

All three should be fixed.

`Activate` loads the active employer's parameters and sets `mode_` to `EditActive`. `ChooseClick` switches to `Switch` and asks the selection form for a pick. Two paths go wrong here. When `Pick()` returns nothing, the mode goes back to `EditActive`, but the boxes still hold whatever was there: an employer chosen earlier, or a new one half typed. When the outcome is not `Filled`, the function returns and leaves the mode at `Switch`. In both cases "Запис" can write another employer's values while the dialog believes it is editing the active one. That is the real harm, because that employer would become active over tables that are not its own.

My fix is to reload rather than just patch the mode. I will split the body of `Activate` into `ShowActiveEmployer(bool lockIdentifier)`. It sets `EditActive`, reads the parameters view as before, and, when asked and the owner number is not empty, locks the identifier. `Activate` calls it with false. Both the empty and the non-`Filled` outcome of `ChooseClick` call it with true, since the identifier of the active employer should not be editable in place. Restoring only the mode would not be enough, because the stale values would stay in the boxes. The save path elsewhere also needs to refuse an identifier other than the active one, as a second guard.

For digits, `FilterKeys` sees key presses only. Ctrl+V, Shift+Ins, the context menu and drag and drop all go around it. A QValidator sits on the real change path, so I will attach one to Edit13, Edit11, Edit4 and Edit7.

A plain "digits only" validator would be wrong in one case. Text read from the files can already hold other characters, and the user must be able to see it and mend it by deleting. So the validator compares counts: a change is accepted if it brings no more non-digits than the text shown before. It follows the shown text through `textChanged`. Anything else returns `Invalid`, so the box keeps its text.

The user still needs to hear why the paste did nothing. Showing a message box inside `validate` would run in the middle of the line edit's own change. So I will queue the `Tell` call with `Qt::QueuedConnection` and guard the box with a QPointer in case the dialog closes first. Setting a validator probably replaces one attached for the code page. Digits are inside the code page anyway, so that earlier check is no longer needed, but I want to confirm nothing else relied on it.

For layout, I will widen the dialog from 403 to 455 and derive positions from constants. The right edge is `kRight`, the identifier box gets 130 pixels, and both kind lists start at `kKindLeft` and run to the right edge. The labels, the logo and the two buttons move with them, and the buttons are centred on the new width. The person's EGN box also grows from 90 to 100.

Tests should pin down several things:
- The new size of 455 by 405.
- The style-computed room in the kind list is enough for "БУЛСТАТ", and the room in Edit13 is enough for 13 digits.
- A paste of text holding a non-digit is refused, the text stays as it was, and the message appears.
- Deleting from an identifier that already holds non-digits still works.
- Cancelling the choice list after choosing employer D, or after "Нов", brings the active employer back with its identifier locked, and a save then changes nothing belonging to another employer.